Several font test files each carry their own identical copy of a helper that turns a Picture into rows of '.' for white and '#' for any other colour. These copies can drift apart. One shared version should serve every test. Each test should keep comparing against the same row strings as today.

In this BDF test file, rowsOf(const Picture&) walks every row, then every column, and writes '.' when the pixel is kWhite and '#' otherwise. The merged-renderer tests and the rasteriser tests hold the same loop. The shared test support header already has helpers such as readBytes and animatedGif. I am declaring pictureRows(const Picture&) there with the same rule, so all of these tests use one definition.

This file also has rowsOf(const BdfGlyph&), and its tests call rowsOf on both glyphs and pictures. So I am not deleting the Picture overload here. I am cutting it down to a one-line forward to test::pictureRows, and that means including support/TestSupport.h. In the other two files the call sites switch to test::pictureRows directly. No expected strings change. The check is that the current assertions still pass unchanged, which probably means the shared implementation has to keep the kWhite test exactly as written.